In the tuning window, pressing Tab should reach the flight regimes' chart after every other part of the window, as the stop just before the regimes' table. Today the chart takes a different place in the Tab order, so keyboard users move through the window in an order that does not match its layout.

Right now the regimes page only puts regimes_->Table() into a vertical layout with a stretch. I set no explicit Tab order for it, so Qt's default focus chain decides where the regimes chart falls, and that is not the place I want. I can fix the pair with two calls to QWidget::setTabOrder. Each call takes its second widget out of the chain and reinserts it right after the first. Table→Chart moves the chart to just after the table. Chart→Table then moves the table back to just after the chart. The result is chart then table, in the spot the table held. I am fairly sure the table is already the final stop, so this should leave the pair at the end. A longer setTabOrder chain over the whole window would be more fragile. Chart() returns the analysis chart view, so I need that header to convert it to QWidget*.

A test should find the widgets named tuningRegimesChart and tuningRegimesTable. It should walk nextInFocusChain from the window and collect the widgets that accept Tab focus. It should skip children of a QAbstractScrollArea, so the chart's viewport is not counted as its own stop. It then checks that the last two stops are exactly the chart and then the table.